Laying out a long report happens in a single blocking call, from the first record to the last. A preview window that lays out a big table therefore freezes until every page is placed. The layout should be able to proceed in small steps between window events, and callers need to report progress. The pages produced must be identical to those from a full run.

Today paginate() clears the pages and then loops over every record in one pass. The current page, the running y and the pageHasDetail flag all live as locals, and finishPage is a lambda capturing them. Nothing survives the call, so it cannot stop halfway and resume. I'll move that state into a member struct holding the next record index, the open page, y, pageHasDetail and a done flag. finishPage becomes a member function. startPagination resets the state, adds the title band, and marks the run done straight away when the table has no records, so an empty table still gives no pages. paginateSome(records) places up to that many records. When it places the last one it closes the final page with the footer and returns true. paginate() is then just a start followed by paginateSome(INT_MAX).

The step-end computation has to avoid overflow with INT_MAX. I compare records against count minus nextRecord rather than adding. Calls made after the run is done return true at once. recordsPlaced and recordCount let a preview show progress. A test should paginate three records at a time, check recordsPlaced after each call and the number of calls, and compare every band, record and top with a one-shot run.